Every time the desk program starts, the engine has to learn again how the registry's collated index tags order their keys, reading every stored key of each tag. That slows the first writes of each session. What it learned should survive a restart. It must not be stored inside the registry folder, because that folder belongs to the registry program.

The main window's constructor sets up the ADO connection with only the system regional formats. The engine already caches a tag's collation within one process, through CachedTagCollation keyed by the index path and change counter. Nothing tells it where a knowledge file could live, so each process relearns every collated tag in full. The Connection now offers SetCollationKnowledgeFile, and the write path accepts WriteOptions with a collationKnowledge path. All the desk window has to do is give it a path. I put that path in the current directory, next to the decision journal, as ravelto-collations.bin, made absolute with QDir and passed through FromQt. I want it absolute so that a later change of working directory does not move it.

Knowledge read from the file may not be verified at the index's current counter, for example after another writer has changed the index. The engine side handles that by checking the keys it reads against their records. This window does not need to care. An empty path still means the knowledge lasts for this process only. A test should show that a second process learns fewer tags in full, which TagsLearnedInFull counts.